Page counts for Word documents come from having the office suite render each file to PDF. A later Word rendering pass then renders the same files a second time. Each rendered PDF should be reused so that no Word file is converted twice, because every conversion is slow.

At present wordAutomationPageInfo hands libreOfficePageInfo a RenderedPdfReader built from pdfPageCount and pdfPaperSize. The PDF is read for its page count and paper size and nothing more. The later pass that takes page details from the rendering, which MainWindow now queues for Word files, would have to start the suite again for the same file. I wrap the page-count reader in a lambda that counts pages as before. When the count is positive, it also records the PDF against its source path through keepRenderedPdf. The staged copies are named "index.suffix", so the PDF's baseName gives the index into paths.

I hook into the reader this way instead of changing libreOfficePageInfo's return type, which keeps its other callers as they are. The index has to be range-checked. toInt returns 0 when the name is not a number, which would wrongly match paths[0], so that case probably needs a look. A PDF with a count of zero or less is not kept. I also still need to confirm that the PDF outlives libreOfficePageInfo's temporary directory, meaning keepRenderedPdf copies or moves it before that directory is removed. A test should check that a valid render is kept under the right source path, and that a failed render or an out-of-range index keeps nothing.